Pressing Escape in a settings dialog where something has been typed closes it at once, and the typed text is lost. The app should instead ask before throwing typed work away, with the keep-it answer focused, so that a stray key loses nothing. The settings tests still assume an Escape closes the dialog straight away, and they need to follow the new behaviour.

The Settings test fixture's close helper presses Escape in the dialog's edit and then waits 80 ms, as if the dialog were gone. The helper for a refused answer does the same: after checking the problem message under the field, it presses Escape in dialogText and waits for frontDialog() to be null. Once typed work is guarded, that Escape brings up a confirm dialog instead, so both waits would hang or fail. I want one small step, discardTyped(), that runs after each of those Escapes. It waits for the front dialog named confirmDialog, waits until it has a focus widget, and checks that the focus is on confirmCancel, so the safe answer is the default. Then it clicks confirmOk, which discards on purpose.

I click the button rather than press Return, because Return on the focused button would keep the text, and that is the opposite of what these tests need. The focus check is the one part of the settings suite that pins down the safety behaviour itself. Keeping the typed text is already covered by the other tests that walk the question builder and the pay and item sheets. I use the long 10-second waits because the question may open asynchronously. There is one case this step does not cover: an Escape on an empty field may not ask at all. So discardTyped should only follow an Escape pressed over text that was actually typed, and each place that calls it probably needs a look on that point.